The result watcher only tells the desktop when a host goes down or comes back. A host that stays reachable but answers slowly, or drops part of its echoes, passes without any notice. A short flap also sets off a notification each time. Users want to hear when a host turns slow or lossy, judged against the slow and loss limits in their settings and damped so that flapping stays quiet. They want clear wording, such as how long an outage lasted. They also want the configured change command to run on every announced change, as the headless agent can.

Today TResultWatch keeps a DownUpWatch inside each ProbeState and reacts to a down or up change from onResult by calling notifyChange. That watcher knows only down and up. Slow and lossy states are never judged for notifications, and there is no damping. The probe now judges its own state through HostState::judge, using thresholds and a damper, and emits stateAnnounced with an Announcement. Because of that, the watcher should stop tracking state itself and simply listen to the probe.

I drop the per-probe DownUpWatch and notifyChange and add onAnnounced, wired to stateAnnounced in watch(). Each probe needs the settings' thresholds (SlowMs, LossPercent) and Damping when it is watched, and again whenever the settings change. So I add applySettings, connect it to TSettingsOwner::changed, and have it also reload the ChangeHook command, which QProcess::splitCommand splits out of the setting. ProbeState keeps the host, the address and the last RTT from the latest result, so the notification and the hook have what they need. The wording goes into a free ChangeText::summary rather than a member function, so a test can call it without a watcher. It returns nullopt for transitions that are not told, such as between up and degraded.

Edge cases: a recovery is worded from troubleSince and not from the target state, so "back after" wins over everything else. The duration is rounded to whole seconds and never negative. Down shows the time of "since" as HH:mm. A test should check each of those strings, the nullopt case, and that a change in the settings updates the thresholds of probes already being watched.